In German, downtime table rows print the weekday as "Mo." with a trailing period, which comes from the in-date abbreviation. That makes each date column one character wider, so the rows no longer line up with the frame. Rows should show "Mo" and match the frame width.

FormatDowntimeMoment builds each moment as the weekday abbreviation, a comma, the zero-padded day, month and year, and then the time joined by the locale's separator. It takes the weekday from locale.dayName with ShortFormat. That is the form used inside a running date, so in German it is "Mo." with a period. Each date column in a row therefore gets one extra character and is wider than the frame. The other choice, trimming a trailing period from the string, depends on punctuation conventions and could damage locales whose abbreviations really end that way. The better fix is standaloneDayName with ShortFormat, which gives the bare abbreviation. The C locale still gives "Mon". The width only matches "wherever the locale allows", because other locales may still have longer names.

The existing expectation of "Mo., …" has to become "Mo, …". A new test should drive a German DowntimeTable through a failure followed by a recovery 90 seconds later. It should check the exact row text, and also that the row has the same length as the frame line.